Deciding whether two QC windows are the same is written out by hand in several places. Here it is a local `same` lambda in `ReportData::add`, and the record store's report code has another. Each copy compares the four bounds on its own, so the copies can drift apart. Window equality should be defined once, on the window itself, so every caller agrees.

In `ReportData::add` a local `same` lambda compares a window against the channel's current window `w` by xMin, xMax, yMin and yMax. It is used twice: to set `windowsDiffer` when a later run's window differs from the stored one, and in the `find_if` that picks the `WindowBins` entry to fill. The store's report code carries another such lambda, this time with two arguments. Duplicated field-by-field comparisons are an easy place for one copy to miss a field later.

I'll give `QcRecordWindow` an `operator==` comparing all four bounds and an `operator!=` defined as its negation. Then `add` uses `channel.window != w` and `b.window == w`. The comparison stays exact double equality, as before, with no tolerance, so NaN bounds still never match. A test should pin down that identical windows share one bins entry and leave `windowsDiffer` false, and that a change in any single bound sets it and opens a new bins entry.